When I tick the "only changed" checkbox, the grid filters to changed items, but the print choice stays on the whole list. Printing then ignores the filter I just set. The print choice should follow the checkbox so that printing matches what the grid shows.

Right now zmenenechbClick only passes the checkbox state and comparedTexts() to m_view->setChangedOnly. It never touches tiskcb, so the print combo can say "whole list" while the grid shows only changed rows. I'll read the checked state once, apply the filter as before, and then move tiskcb between WholeList and ChangedOnly in both directions. Unchecking while the combo is on ChangedOnly puts it back to WholeList. If the user has picked the selected-rows option, I leave it alone, because that choice has nothing to do with the filter. I change the combo's current index rather than having the print code read the checkbox directly. That way the user can still override the choice before printing, and the combo shows what will be printed.

I still need to check whether setting the index fires a tiskcb handler with side effects. The test flow that accepts the "Změněno 2 položek — zobrazit?" prompt should then assert that tiskcb reads "jen změněné".